The libsecret-backed keychain creates a fresh main context for every store, lookup and clear, and destroys it when the call returns. libsecret caches its service proxy and keeps it bound to the context where it was first used. Later calls therefore talk to a proxy whose context has already been thrown away, so its signals are never delivered. This makes later operations unreliable. What is wanted is for every keychain operation on one keychain object to run on a context that stays alive and keeps being iterated, while keeping the existing timeout and cancellation behaviour.

Right now `run_with_deadline` creates its own `GMainContext` with `g_main_context_new()` and pushes it as thread default. It starts the async call with a cancellable, arms a timeout source that cancels once the deadline passes, and iterates until the callback fills `outcome`. It then drains pending events, pops the context and unrefs it. Each of `store`, `lookup` and `clear` on `LibsecretKeychain` goes through this, so every call gets a brand-new context that lasts only for that call.

The trouble is the service proxy that libsecret caches. It keeps the proxy bound to whatever context was thread default when the proxy was first created. After the first call, that context is unreffed. From then on, the proxy's signals and any work it queues land on a context nobody owns or iterates. A later call pushes a different context and waits on it, but the proxy's traffic goes to the dead one. Any part of the operation that depends on those signals can stall until the deadline cancels it, or it can misbehave.

The fix that fits the existing shape is to make the context belong to the keychain object rather than to a single call. `LibsecretKeychain` creates one context in its constructor and unrefs it in its destructor, and passes it into `run_with_deadline`. The helper keeps doing the push, iterate, drain and pop, but no longer creates or destroys the context. Since the object now owns a raw reference, I delete copying so two instances can never unref the same context. I considered using the global default context instead, but that would make the keychain depend on whoever else iterates it and could deliver unrelated callbacks inside our loop. A per-object private context keeps the isolation the old code wanted.

The drain loop after the callback still matters, and I rewrite its comment to say that it now delivers the proxy's queued signals on the shared context. The proxy stays cached in libsecret beyond the keychain's lifetime. If a second `LibsecretKeychain` is created after the first is destroyed, the proxy's context is again gone. So a single long-lived keychain instance is probably the expected pattern, and I should check how instances are created elsewhere. Push and pop are still called on the thread that runs each call, so concurrent calls on one object from different threads would contend for the context. I should check that callers serialize access.

A test should run several operations in a row on one keychain against a real or mock secret service: store, then lookup, then clear, then another lookup. Each should finish well within the timeout and return the expected result. The test should also check that a cancelled deadline still reports a timeout and leaves the object usable for the next call.